On stages 2 and 3, the clouds that drift across the front of the screen, over the sprites, are painted as solid soft masses. When one passes, it can swallow the heroine and any bullets near her, so the player loses track of her or gets hit by something she could not see. I want those front layers redone so they never hide a heroine-sized patch of the screen: whatever drifts in front should stay mostly see-through at every point. The look of the backdrops behind the sprites should not change. A test should hold this line for good.

Right now the cloud painter has only one style. It draws the soft, filled `Cloud` shape, and that same kind of picture is what `DrawStage2Foreground` and `DrawStage3Foreground` lay over the sprites. A filled cloud is exactly what makes the heroine vanish. The fix belongs in the art, not in the draw order. Moving the foreground behind the sprites would throw the layer away. Drawing it faded would still leave dense cores and would add a blending path the headless renderer may not handle the way the real one does.

So I am giving the cloud painter a second form for front layers: thin, tapered streaks on rows roughly 11–15 pixels apart, longest through the middle, with an optional slant of rain for a stormier stage. The painter reads the form from the row's second argument. It defaults to "solid" so existing rows are untouched, and it reports an unknown form as an error instead of quietly drawing something. The asset rows for the stage 2 and 3 foreground clouds probably need to ask for the new form, and that still needs a look.

The test should pin down the property itself, not the pixels of one painting. I regenerate the stage images into a temporary directory, seed the random numbers, and zero `CloudPictures` before each stage. I also reset the backgrounds and run that stage's loader from `StageLoaderTable`, so each stage starts clean. Then I run the foreground for 20000 frames with headless drawing off and logging on. I only need to know which pictures were drawn, and I collect them by parsing "draw %d at" lines, keeping ids above zero. Running that many frames should let every cloud cycle through. Logging and drawing are switched back afterward so later tests are unaffected. An empty set should fail too, because otherwise a broken foreground would pass without checking anything.

For each drawn picture I count the most non-zero pixels in any 30 × 40 window using a summed-area table. That count must stay at or below half of 1200. Any non-zero pixel counts as covered, so even faint edges count against the picture, which is the strict reading I want. I clamp the scan to 640 × 480 so a wide strip does not cost far more than the screen can show. A picture smaller than the window in either direction simply scores zero. `Loaded` is asserted first, so a missing image fails loudly instead of scoring as empty.

Between stages I call `DeleteAllImages(0)` so pictures do not carry over. `SCOPED_TRACE` names the stage, and the failure message gives the picture id and its coverage, so I can tell which cloud broke the rule. The file needs `<set>` for the collection.